From the story screen there is no direct way to open the settings, and no way to get the current page's text out of the game. Players want a key that opens the settings screen straight from the story, with the same Settings entry reachable from the system menu. They also want a key that copies the page now on screen to the clipboard, with a brief "Copied" in the corner so they know it worked. Players who read along with dictionaries or translation tools need an option that copies each new page automatically as it is drawn.

StoryScreen::takePress records a non-repeat press of OpenSave, OpenLoad or SystemMenu into requested_ and sets requestPending_. The next update pass then acts on it: it pushes a slot screen or the system menu, and calls autoMode_.stand before returning. Nothing opens settings or copies text. I add Action::Settings and Action::CopyText to that same case list, so both go through the one deferred path. Settings pushes a SettingsScreen built from *scene_.render and preferences_, stands auto mode and returns, the same way the system menu does. CopyText calls copyShownPage(scene_). If that succeeds, I store "Copied" in note_ with a timestamp. CopyText does not return early, because copying should not interrupt the story's pass.

For the note, draw currently takes quickSaves_.note(nowMs_) as a const string. I make it mutable and replace it with note_ while nowMs_ - noteShownAtMs_ < kNoteMs. The unsigned subtraction is fine because time only moves forward. The note only covers the corner for about a second and a half. A quick-save message that shows up inside that window gets hidden until the copy note expires. That is acceptable.

Auto-copy runs after stepScene and reads settings.copyPages. I track pages by comparing render->pagesDrawn against a stored pagesCopied_, not by hooking page advances. That way each drawn page is copied once, whether it arrived by clicking, skip or auto mode. The catch is that pagesCopied_ only follows pagesDrawn while the option is on, so the page already on screen when the option is turned on is copied at the next pass. Auto-copy shows no note, so it stays quiet.

The header needs the new members and <string>. The keymap needs bindings for the two new actions. Tests should check three things: a CopyText press copies exactly once and shows the note, the note clears after kNoteMs, and with copyPages on each increment of pagesDrawn triggers exactly one copy.